Changing the tone right after it started can block the caller for a long time on a PulseAudio sink that renders far ahead. On such a sink, for example a null sink with rewinds, a new stream is read only after the sink's own buffer. We want such a change to return promptly, and we want the test daemon able to reproduce such a sink so this can be measured.

The test daemon always starts PulseAudio with module-null-sink at s16le, 96000 Hz, two channels and norewinds=1. So every benchmark runs against a sink that reads new streams promptly. The slow case never shows up: the sink renders far ahead and the first tone's stream sits unread until the rendered buffer drains. In that case FadeOutLocked ramps to zero and waits in WaitTaken for frames the server will not reach for a long time. Yet nothing of that stream has been heard, so there is nothing to fade. The fix in playback is to return early when the server has read nothing of the stream. That goes in a separate NothingTaken check rather than in a shorter timeout.

On the daemon side I add a switch that is set before the first start. When it is on, the null sink is loaded without norewinds=1, and the default stays as it was. I keep it a plain flag so that restarts reuse it. It means nothing for PipeWire, because the flag only changes the arguments of the pulseaudio launch. A benchmark should change the tone right after starting it, on both sinks. The render-ahead case should then cost about the same as the normal one, not seconds.